Every outcome box in the editor uses the same information icon, so when a command fails, is refused or is given bad input, it looks just like a success. Failures should get a warning icon and successes should keep the information icon. Separately, stopping an atlas export midway is not possible from the dialog. Escape should cancel a running export, leave no partial sheet or JSON file behind, and say that it was cancelled rather than report a failure. Both behaviours need tests.

Today TPrompts has only ShowMessage, and the Qt implementation always builds an information box. Failure paths call it too: undo failure, image delete failure, atlas import and export errors, conversion failure, create-file refusal, and the browser launch error. Nothing separates them from successes. I'm adding a warning-icon variant to the interface, plus a small helper for sites like the import button that only learn at the end whether the text is a success or a failure. The scripted prompts should still append every text to Messages, so existing assertions keep working, and also record errors in their own list. That way a test can check which icon a prompt would have had.

In the existing undo test, only the final failure should land in Errors, since the undos that succeeded before it did not. In the delete-failure test there should be exactly one error. Deciding per call site is better than guessing from the message text inside the prompt layer, because call sites already know the result.

For atlas export, the dialog's reject() currently just ignores Escape while g_Busy is set. I'll have it request cancellation when its job is running, pass the job to RunBusy, and treat a returned cancellation as an ordinary message, not an error. The export is expected to remove the sheets it wrote. The test opens big.wil, starts an export to cut.png, and queues an Escape for after the job starts. It then asserts the "图集导出已取消" message, that neither cut.png nor cut.json exists, and that g_Busy is cleared afterwards.